In the simulated desktop, events scheduled for a given time don't fire when the clock moves forward through a message-loop wait or a mutex wait timeout. Every wait should move time so scheduled events happen on time, whichever wait did the moving.

Right now GetMessageW jumps the clock with `Clock = std::max(Clock, at)`, and WaitForSingleObject does `Clock += milliseconds` when the other watcher holds the mutex. Both assign Clock directly. That bypasses Advance, which probably is what runs the entries in Schedule (the multimap keyed by time) as the clock passes them. So anything that was registered to happen at a given moment is skipped, or it fires late, when one of these two waits moves time. I'll route both through Advance. In GetMessageW I'll guard with `at > Clock` so Clock never goes backwards and Advance never gets an underflowed delta. I'm keeping the timer rescheduling based on Clock afterwards. I'll also document Advance in the header as the single path by which the clock moves.

One thing I still need to check: whether a scheduled action that Advance runs inside GetMessageW can push onto Changes or alter Timers while `change` and `timer` are already computed. If it does, the message we pick could be stale. Tests should schedule an action mid-wait and assert it runs at its time. One test covers GetMessageW jumping to a timer. Another covers a WaitForSingleObject timeout on a mutex held by the other watcher.